The first-run startup test, where no bank 00 exists yet, checks that the mode label "FM      " is drawn last, at x 380, in the large font. It does not check the label's colour. The test should also pin the colour to black, so that a wrong default colour on first run gets caught.

In FirstRunWithoutBank00TakesTheDefaults, the test reads the last recorded draw. It compares a tuple of text, x position and FontSpec against "FM      ", 380 and Ariel 50/700. The draw record probably already holds a colour field, or it is being added alongside this. Either way, the first-run path could draw the mode in some stale or default colour and the test would still pass.

I'll extend the same tuple to include d.draws.back().colour and expect colour_black. I prefer this to a separate assertion because the failure message then shows all four fields together. It also keeps the "drawn last" claim tied to one draw. colour_black has to exist and compare equal in the test's scope, and the draw record has to carry the colour. I still need to check both. Other tests that look at the mode draw may want the same check, though this case covers the defaults taken when bank 00 is missing.